Reading a profile today loads the whole file into memory with no bound on its size, and anything that opens is taken for a profile. A huge or wrong file should be refused as unreadable instead. The write path should also stop treating it as a profile, so it is not overwritten.

Today the whole-file reader lives beside the atomic writer. It opens the file with O_RDONLY | O_CLOEXEC. If the file is absent (ENOENT) it reports Missing, and any other open error is Failed. Otherwise it reads 16384-byte chunks, retries on EINTR, and appends every chunk to the content with no limit. The profile lookup and the read-modify-write in WriteProfileString both use it. So a multi-gigabyte file, or probably a non-regular file, gets swallowed whole and parsed as a profile.

Rather than bolt a cap onto this function, I am moving reading out of this unit so that it only does all-or-nothing replacement, and I am updating its top comment to match. The new reader takes a byte limit from each caller, and the profile code passes one far above anything it writes. A file over that limit should come back as Failed, not Missing. Then WriteProfileString returns false instead of replacing the file, and the settings loader can tell a damaged store from an absent one. The header for this unit probably still declares the reader and its status types, so that needs a look. Tests should check that a file past the limit reads as Failed and is left untouched by a write, and that a missing file still reads as Missing.